The end-to-end test harness has several weaknesses. Calling EnterTestNamespace more than once does the whole namespace setup again, so several tests in one binary cannot each call it safely. Managed scratch filesystems other than tmpfs are too small: on ext4 the state file's large attribute does not fit beside the others. The stub check skips the change-time bytes of the object record, so a stub with a wrong ctime still passes. The expected-handle helper trusts the kernel-reported handle length without limit. The helpers should be repeatable, realistic and strict.

Today EnterTestNamespace does the real work on every call. It checks for root, enters a private mount namespace, may cover /etc with an overlay, and writes the instance file. A second call from another test repeats all of that on top of the first. I want the setup to run once. I will move the current body into an internal function and keep EnterTestNamespace as a thin wrapper that holds a function-local static result and a static reason string. Each call copies the stored reason into `why` and returns the stored result. I prefer a local static over a global flag, because C++ makes its initialisation thread-safe, and a failure such as "needs root" is reported the same way to every caller. The header comment should say that only the first call acts.

In Bed::mountManaged, tmpfs mounts get 64 and everything else gets 32, probably MiB. An ext4 image under 512 MiB is formatted with 1 KiB blocks. The state file carries a 1020-byte extended attribute, and with the other attributes it does not fit in one block, so the harness fails on the filesystem rather than on the code under test. I will raise the non-tmpfs size to 600 and leave tmpfs at 64. The image is sparse, so the extra size costs almost no disk. A comment will record why the number is above 512, so nobody shrinks it again.

ExpectedHandle builds a vector: a 0xD6 marker, eight bytes of st_dev, the handle type, the handle length, and then handle_bytes bytes copied from f_handle. Nothing bounds that copy by the buffer it reads from. I will build the bytes in a fixed array of 11 plus MAX_HANDLE_SZ and clamp both the copy and the returned length to MAX_HANDLE_SZ. For any normal handle the output is the same as before. The only difference is that a strange reported length can no longer make the helper read past its buffer.

StubDifferences fills the wanted VOQObj bytes and then compares all 124, except that it skips offsets 40 up to 43. Those four bytes hold the change time, which the comment already names as coming right after the modification time. Skipping them lets a stub with the wrong ctime pass. I will copy rec.ctime into offset 40 and compare every byte. This only works if `rec` is the server's record from before the run, not a record read back after the stub was made. I will state that in the header, and the callers still need a look to confirm they pass the pre-run record.

Tests should pin down the following. A second call to EnterTestNamespace returns the same result and reason, and does not set up the namespace again. A managed ext4 mount accepts the state file with all its attributes. StubDifferences reports a stub whose ctime differs from the server record. ExpectedHandle still matches what the DMAPI library produces for ordinary files.